Two of our fan-out benchmarks each carry their own copy of a process-wide allocation counter. That copy is a replaced global operator new and its matching deletes, plus a file-local atomic. The copies are nearly word for word the same, including the noinline workaround and the comment explaining it, so any fix has to be made twice and they can drift apart. I want one shared way for a benchmark to read how many heap allocations the process has made. Both benchmarks should keep reporting allocs_per_delivery exactly as they do now.

Right now each benchmark file defines g_allocations in an anonymous namespace and replaces the global operator new with a version that bumps the counter relaxed and then mallocs, treating a zero size as 1 and throwing bad_alloc on failure. It also replaces operator delete, both sized and unsized, with free. All three are marked gnu::noinline, because when inlined, pairing new with free() gets flagged as a mismatch. The benchmarks then take g_allocations before the measured loop and again after, and divide the difference by the number of deliveries. In one file this happens inside BM_OneTickToEverySession; in the other it happens in the Costs struct's member initializer and its report().

I'll move the replacement operators and the counter into one shared translation unit and expose a header, allocation_count.h, with a function bench::allocations_so_far() that returns the current count. I'm choosing a function over an extern atomic so callers can't write to the counter and don't need to know how it's stored. A global operator new may be replaced only once per program, so if both benchmarks ever link into one binary, duplicate definitions would break the link. That's another reason to keep a single definition. The shared source must be compiled once and linked into every benchmark target that includes the header. The build files still need a look to add it. Once the definitions move, the includes for atomic, cstdlib and new are no longer needed in these files, and the noinline attributes and their comment go with the definitions.

The semantics must not change: the same relaxed increment, the zero-size handling, and the bad_alloc throw. To check, I'll run both benchmarks and confirm that allocs_per_delivery is still non-zero where allocation happens and matches the earlier figures. A shared counter that isn't linked in would leave bench::allocations_so_far() undefined and break the link.